Some lines in the capture-date parsing code and its tests run past the project's column limit. Running the formatter would rewrap them, so the files show up as dirty. Bring them in line with the configured style so they format cleanly. Behaviour must not change.

In `parse`, the range check on month, day, hour, minute and second fits on one line up to `f.minute > 59` and spills only `f.second > 59` onto the next line. In `captureDate`, the if-with-initializer that looks up "OffsetTimeOriginal" sits on a single long line. Both are longer than the formatter allows, so the fix is to rewrap them the way the formatter would: break after `f.hour > 23 ||` and after the initializer's semicolon. The conditions, their order and the short-circuiting stay exactly as they are. Hand-reflowing in some other style would only be undone on the next format run.

The tests for `captureDate` have the same over-long calls and loop lists. In that file the gtest include also sits outside the include order the formatter expects. They need the same treatment so the whole set is clean together. Nothing new needs testing. The existing CaptureDate cases, covering offsets, fallback and invalid text, should pass unchanged, which confirms the rewrap kept the logic as it was.